Every window-list check asks the X server to read the whole window tree again, even when nothing has changed since the previous check. Checks that run often therefore cost many round trips. A check should reuse the last reading unless the windows may have changed. It must still never return a stale list when events the app has not yet processed say the windows changed.

Today drain() in this header both handles every queued event and hands back the Changes in one call. WorkspaceMonitor only drains when the socket notifier fires, so a window-list check never knows whether anything happened since the last one. X11WindowList::windowList therefore re-reads the root and describes every window each time. I want to split draining from collecting. Drained changes build up in a pending Changes until takeChanges() empties it. A separate flag records whether any event came in. It starts true, so the first check always reads, and each event handled during a drain sets it. takeWindowsChanged() returns the flag and clears it. I set the flag on any event, not only particular ones, because it is cheaper to read again than to miss a window change. any() gives callers a quick test for whether there is anything to post.

A check has to drain first. Otherwise events still sitting in the socket would go unseen and the cached list would be stale. That is why the monitor gets catchUp(). catchUp() posts notifications on a zero-delay timer rather than inside the check, so observers do not run re-entrantly in the middle of windowList. The list class keeps its last reading along with the options it was read for, and it reads again when those options differ. A test should confirm that a second check with no intervening events sends no X requests, as counted by lastRequestCount(). It should also confirm that mapping a window, or changing the options, forces a fresh read.